When the broker restarts during a burst of QoS 2 publishing, reconnecting fails or stalls. A stock broker enforces an in-flight limit (20 by default). After the broker comes back, the client waits for every record it holds, including ones it has never sent, before it treats the new connection as made. The resend count also includes records that never went out. A broker that leaves PUBRELs unread, or a keep-alive that has already lapsed, can also hold up a topic change or the end of the run. Reconnection should only wait for the records actually sent again. Each record should be delivered exactly once.

Today `pending` is true while the window holds any record or the transport still has unwritten bytes. `wait_for_resent` loops until `pending` goes false, so after a reconnect the client waits for the whole window to drain. `MQTTClient_publish` uses the same wait before switching topics. With a frozen broker and a burst of 200 records, most of the window was never sent. At QoS 2, a stock broker with an in-flight limit only gets through part of it before the stop-timeout window passes. So the connection is judged failed even though the records sent again were handled. `window_restart` also counts every record that is not done, unsent ones included, and adds that to `stats.resent`. The window test expecting 199 where only records 2 to 21 had actually gone out shows the inflation.

The fix has two parts. First, `window_restart` should count only records that had been sent, and report the packet identifier of the newest of them through an out-parameter. It leaves that value untouched when there are none. Unsent records get their DUP flag kept only on a resumed session, since without one they are fresh PUBLISHes. Second, `start_session` stores that identifier and whether anything went again. `wait_for_resent` then waits only until `window_holds` reports that record gone. Per the window's contract, that means it and every record before it are handed over. If nothing was resent, the connection counts as made at once. I prefer this to an identifier range or a counter because the window already releases records in order, so one lookup is enough.

The topic change still needs everything held to be handed over, so it gets its own `drain` loop, bounded by `stop_timeout_ms` measured from the last progress. Its test for "held" changes too. Instead of looking at unwritten transport bytes, `pending` compares `published` with `acknowledged + lost + refused`. This way a broker that requests PUBRELs and never reads them cannot keep the client from finishing, because those control bytes no longer count.

There is one more stall. `service` runs `keep_alive` first, and that may close the connection when a PINGREQ goes unanswered. The code then goes on to poll for up to the full timeout on a dead link. I want `service` to return 0 right away when the connection was up on entry and is down after `keep_alive`. The loops in `wait_for_resent` and `drain` then check `connected` and return false without waiting.

The window tests need updating to the new signature, to expect 20 resent records with last id 21, and to expect last id 4 in the resumed case. The restart test should run against a broker with the stock in-flight limit and `--reconnect`, and send a 200-record burst while the broker is frozen. It should pin down that every record arrives and that at QoS 2 none arrives twice. Because reconnection attempts now vary, it should require at least two "Connecting" lines rather than exactly two.